When UTF-8 text holds a private-use character that the C library's GB18030 tables no longer map, as with the 2022 edition, converting to GB18030 emits one replacement character for every UTF-8 byte of that character. It should emit a single replacement for the whole character instead.

Today Convert takes the target and source charsets plus a replacement string. When iconv stops with EILSEQ or EINVAL, it skips exactly one input byte and writes the replacement. That suits decoding bytes that are not valid GB18030. When encoding, though, iconv can refuse a perfectly well-formed three-byte UTF-8 character like U+E843 because the library's tables lack it. Skipping one byte at a time then yields three replacements. I'll compute the length of a well-formed UTF-8 sequence at in_ptr, rejecting overlongs, surrogates and code points above U+10FFFF. When encoding, I'll skip that many bytes, or still one byte if the input is malformed, so the existing malformed-UTF-8 behaviour stays byte-wise. I'll replace the charset and replacement parameters with a decode/encode direction. That makes the euro-0x80 special case depend on decoding explicitly and no longer on comparing replacement strings.

The test should feed each of U+E843 and U+E78D between two supplementary-plane characters and round-trip the text. A library that still maps them gives the text back unchanged. One that does not must give exactly one U+FFFD between the neighbours, which also checks that the neighbours survive intact.